The test suite leans on a shared directory of files made by other tools (VARNEX_TESTDATA). When that directory is absent, for example in a checkout that does not fetch it, the tests that read it fail as if the loaders were broken. Tests that check only failure paths fail too, because they borrow a file from it. The suite should run cleanly without the shared files. Tests that truly need them should report that they were skipped, with the reason given. Tests that only need some file should use the game's own assets or data they build themselves.

In the .x mesh loader tests, FilesFromOtherTools, VertexBufferLayout, IndexWidthFollowsTheOptions and BufferPoolAndUsageFollowTheOptions all open files through TestFile, which points into VARNEX_TESTDATA/x. With that tree missing, Loaded reports a failure HRESULT and the ASSERT_EQ on S_OK fails, which looks like a loader regression. The failures test is different. It uses VARNEX_TESTDATA only as a folder, and it uses a JPEG from it as a "not a .x file" input. Neither use needs the contents of the shared tree.

I want one guard in a shared support header, VXTEST_NEEDS_TESTDATA(). It probably checks that the directory exists and calls GTEST_SKIP with a message if it does not. I'll put it at the top of every test that truly reads shared files, here and in the texture, image decoder, stb and on-device loader tests. I prefer this to wrapping each ReadFile in a check, because a skip is reported once, up front, and it is visible in the output.

For the failure cases I'll point the folder case at VARNEX_ASSETS and the non-.x case at VARNEX_ASSETS/textures/asphalt.jpg. The assets ship with the game, so those cases keep running and need no guard. The texture BrokenFilesFailCleanly test used to patch DXT1_mipmap.dds. It should instead build a 256×256 DXT1 with 9 levels in memory, and first check that the intact file loads with 9 levels, so that every patched failure is clearly caused by the patch. Its truncated JPEG becomes half of asphalt.jpg. The hostile-file JPEG also moves to asphalt.jpg, cut 100 bytes into the scan rather than at 313 bytes, since the right fixed offset depends on the file. A test should pin that the guarded tests skip rather than fail when the shared tree is removed.